Saving game settings writes registry values one at a time. A store kept in a file gets rewritten once per value, and a save can end up half written. When some values fail, the player is not told which ones. Saving several values should work as one step per store, and a failure should name the values that could not be written.

Today the registry interface offers only `Set`, for one key, name and value. Callers that save a group of settings must loop, so each backend sees a series of unrelated writes. A file-backed store cannot stage its file once, and the Wine backend cannot import everything in one .reg. I'm adding a virtual `PlanSetMany` that adds the writes to a `SavePlan`, so a backend that can batch overrides it. The router splits values by backend and hands each backend its own batch. The default implementation copies the span, because the action runs later and the span may not outlive the call. It adds one action that calls `Set` for each value, keeps going past failures, and collects the names that failed into a Japanese reason. An empty span adds nothing.

`SetMany` is a convenience wrapper. It builds a plan of its own, runs it, and copies the report's reason into `reason` only when the caller asked for it and not all values were saved. Tests should check several things. With mixed success, the reason lists exactly the failed names, comma-separated. An empty input leaves the plan with no step. `SetMany` returns false exactly when the report is not `AllSaved`.